Text glows drawn upright but with their corner between device pixels are slow. A read-out whose rows sit a third of a pixel down makes cairo sample the glow's mask through the matrix, pixel by pixel, on every drawing. Glows on text held sideways no longer pay this, because their sampled mask is kept and reused. Upright glows at fractional positions should get the same treatment: sampled once, then reused for later drawings, leaving exactly the pixels that drawing the mask directly leaves. Glows that are upright at whole pixels already take cairo's plain path and should stay as they are.

Today `drawTextGlow` composites its kept mask through `maskTurned` when the context is fully opaque and the mask is bounded. That function only acts when the source is solid and `turnsByQuarters` holds for the current matrix. In that case it builds a `KeptMask::Sampled` copy in device pixels. The copy is keyed on the matrix's four linear terms and on the fraction `fx`, `fy` of a device pixel where the kept part's corner falls. Drawing then uses the device's own matrix at whole pixels. Every other matrix falls back to `cairo_mask_surface`. An upright matrix whose corner lands between pixels is therefore sampled bilinearly by cairo on each drawing, the same per-pixel cost the quarter-turn path was built to avoid.

The argument that justifies the cached copy does not depend on the turn. The matrix is moved by whole pixels only, so each sample lands at the same fraction of a mask pixel and gives the same value. That holds just as well for an upright matrix with a fractional corner. So I will widen the entry test rather than add a separate path. The function accepts either `turnsByQuarters`, or `xy` and `yx` both zero with `xx` and `yy` both positive. Once the corner is split into whole pixels and fraction, an upright matrix with `fx` and `fy` both zero returns false. That case gains nothing from a copy, because `cairo_mask_surface` already lays it on by the plain path. Since the function is no longer about turns, I will rename it `maskSampled` and update its comment, the `Sampled` comment and the `turnsByQuarters` comment. The last of these should now say that upright masks take the plain path only at whole pixels.

The cache key already holds all four matrix terms and the fraction, so a change in scale or sub-pixel offset rebuilds the copy, and an unchanged one reuses it. The solid-source check and the `turnable` condition (bounded, alpha at least 1) stay as they are. Negative scales on an upright-looking matrix fail `xx > 0 && yy > 0`. They still reach the copy only if `turnsByQuarters` accepts them as flips.

How the copy is made needs a fix. It currently sets a white source and calls `cairo_mask_surface` into the clear copy. That multiplies white by each sampled mask value and blends it over clear pixels. Each value goes through an extra multiply and rounding that direct compositing does not, so the copy could probably drift from what `cairo_mask_surface` on the target produces. The upright fractional case puts far more glows through this path, which makes exactness matter more. Instead I will set `CAIRO_OPERATOR_SOURCE`, set the mask surface itself as the source at (x, y) through the moved matrix, and paint. Each device pixel of the copy then holds the sampled mask value directly, with no blending of one through the other. I should still confirm that the copy's surface format makes this a plain copy of the sampled values.

Alternatives the code suggests are weaker. I could snap the glow's corner to whole pixels, but that shifts the glow against its text and changes the output. I could keep a second cache just for upright masks, but that duplicates the existing one for no gain, since `Sampled` already keys on everything that matters.

A test should draw a glow upright at several fractional corners, such as a third of a pixel down, and at a few scales. Its output should match `cairo_mask_surface` on the same target bit for bit, over translucent and opaque targets. The test should also draw twice at the same place and check the copy is reused, then move the fraction and check it is rebuilt. It should confirm that whole-pixel upright drawings and quarter turns still match. The compositor's own tests for rows that are alike, stretched strings and scales near 1 / 1.533 cover the sampling this path now leans on.